Reading or saving the settings replaces the settings file once for every key, with a pair of syncs each time. This is slow and wears the disk, so a whole read or save should write the file once, with exactly the same contents as before. Separately, the about page says "程序文件夹不能写入" whenever the settings live in the user's folder, even for an installed copy whose folder is writable.

Today every WriteIniString goes straight to profile::writeString, which replaces the key file. GetIniString does the same through profile::writeString when it fills in a missing default. So ReadIniFile and WriteIniFile loop over the keys and replace the file once per key they write. I'll let SettingsFile hold the file's bytes in memory between beginBatch and endBatch. Reads go through readStringIn and writes through writeStringIn. endBatch replaces the file once, and only if something actually changed. I prefer this to collecting the pairs and merging them at the end, because editing the same text key by key gives exactly the same bytes. GetIniString has to route its default write through WriteIniString so that write joins the batch too. If the file cannot be read, no batch opens and the keys are handled one by one as now. Calling beginBatch again closes any open batch first. A lineReader key reads the file itself through AccessIniKey, so the pending content must be flushed before it runs. A write counter lets tests check that a save of several pages makes one replace, that nothing is written when nothing changed, and that the bytes match a key-by-key run.

The settings note needs to know why the user's folder was chosen. I'll record a separate flag when the program folder is unwritable, apart from inUserConfigFolder, which is probably also true for installed copies.